Opening a large file is slower and heavier on memory than it should be. The file system layer reads the whole file into one string, and only then are the bytes split into lines, so a big file is held twice and the line split works on data that has long left the processor's cache. I want a file handed over in pieces, in order, with the reader able to stop early. Any bytes, empty files, missing files and folders must keep working, and errors must still name the file.

Today `TStdFileSystem::ReadFile` opens the path, refuses folders, and grows a string while it reads. The stat size is only a hint: the buffer starts at that size, grows to at least 65536 when it fills and doubles each time after that, and the whole string is returned. The memo source then scans that string for CR, LF and NUL to build line records. So every load keeps the full file in memory and only splits it afterwards. I want the interface to stream instead. `IFileSystem` gets a read that passes pieces to a callback returning bool, with false meaning stop. The std implementation reuses one fixed buffer, a quarter megabyte, sized to stay in cache while a piece is split into lines. The EINTR retry stays, and so do the open and read errors that name the file.

I could keep the whole-file read and just split faster. That leaves the memory doubling in place, so I will make the line splitting incremental instead. That work lives in the splitter and memo source. A CR at the end of one piece and an LF at the start of the next have to count as one line end, and a line that runs across a piece boundary has to be carried over. Every override of the interface and every caller of `ReadFile` probably needs updating, fakes in other tests too, and I still need to check where they are.

The tests for this file should cover a few things. Arbitrary bytes, NUL, CR LF and 0xff, must come back intact when the pieces are joined. An empty file should give an empty result. A one-megabyte file must arrive in more than one piece and still match exactly. A consumer that returns false after its first piece must be called exactly once. A missing file must throw `EFileError` with its name in the message, and reading a folder must throw too. Since the tests only care about the joined bytes, a small helper that joins the pieces keeps them short.